The atom name table in internDescriptionAtoms is badly aligned. Its string columns drift out of line from row to row, so the list is hard to scan and will likely be flagged by the formatter. The wanted result is a cleanly aligned table, with the same names and no change in behaviour.

internDescriptionAtoms builds a names array of ten atom strings, from UTF8_STRING to _NET_WM_STATE_FULLSCREEN. It passes that array to XInternAtoms in a single round trip. The padding between entries is inconsistent. The first column is padded wider than any of its entries needs, and the later columns do not line up, so entries like "_NET_WM_PING" and "_NET_WM_ICON_NAME" sit at different offsets. The fix is purely whitespace. I re-pad each column to the width of its longest entry that is followed by another on its row: "_NET_WM_STATE" in the first column, "WM_DELETE_WINDOW" in the second and "_NET_WM_ICON_NAME" in the third.

The strings, their order and the count all stay the same. That matters because the atoms array is indexed by position after XInternAtoms returns. Reordering or renaming anything would silently bind the wrong atom. No test is needed beyond the existing build, plus probably a formatter check.